The process name list leaves out a process as soon as its main thread's /proc stat reads Z. That is right for a process that has exited but has not been reaped. It is wrong for a live multithreaded program whose first thread has called pthread_exit while other threads keep running. Such a program quietly disappears from the list even though it is still working. The list should keep that process until its last thread ends, and drop it only then. The existing zombie test should cover both situations so this cannot regress.

The current test spawns a copy of /bin/sleep under a unique name, "zmb-" plus our pid. It waits until `os::process_names()` lists it once, then kills it with SIGKILL. It waits for the stat state to read 'Z', checks that the list drops it, and finally reaps it with `waitpid`. That pins down one rule: a Z in the process's own stat means it is gone. The rule is incomplete. `/proc/<pid>/stat` reports the thread group leader's state. When the leader thread ends through pthread_exit while another thread lives, the kernel shows the leader as Z but the process has not exited. The listing presumably reads only that file, so it drops a running process. The implementation needs to look at the threads as well, probably through `/proc/<pid>/task`, and treat the process as gone only when no thread is alive. That part still needs a look in the listing code.

For the test I need a program that ends its own first thread while a second one keeps running. Nothing standard does that reliably, so a small helper binary has to be built alongside the tests. It starts a thread that sleeps and then calls pthread_exit from main. Its path reaches the test as `LEADER_EXITS_PATH`, so the build files must define it and build the helper. That is one of the other changes needed.

Instead of writing a second test that duplicates the spawn, wait and reap logic, I am turning the existing one into a loop over cases. Each case carries the program, its arguments and whether the program ends its first thread on its own. The argv becomes a vector so the arguments can vary. `SCOPED_TRACE` with the program path tells me which case failed. A fresh `TempDir` per iteration keeps the copies apart, even though both copies share the name.

The waiting differs per case. For sleep I keep waiting until the list shows the name once, because before exec the child still bears the parent's name. For the helper I wait until the leader's stat reads 'Z' and the task directory holds exactly two entries. Then I assert both conditions, so the interesting state is actually reached before checking that `listed()` is still 1. Without those asserts a slow start could make the test pass vacuously. The helper also needs its exec to have happened, but a Z leader implies main already ran, so the name is right by then.

After SIGKILL, the old wait on 'Z' alone is no longer enough for the helper. The leader is already Z, so that condition is true at once, while the second thread may not have died yet. I wait for 'Z' together with `tasks() <= 1`. I use at most one because a zombie group may still show its leader's task entry. The `tasks` lambda counts directory entries and returns 0 if iteration fails, which also covers the directory vanishing. The sleep case passes through the same check unchanged in meaning. Then the list must not contain the name, and `waitpid` reaps the child.

The test therefore pins down two properties. A process with a Z leader and a live thread is still listed exactly once. The same process disappears once every thread is dead, while it sits unreaped. The plain single-threaded zombie case keeps its old guarantee. The 10-second deadline and 5 ms polling stay as they were, moved into the generic `wait_for`.